The editor's line fields show a name or title in full, so a very long one makes the field lay out all of it. Fields should show a bounded excerpt instead. Merely viewing or editing other parts of an entry must not silently shorten the stored value. The whole text should be replaced only when the user actually changes what the field shows.

Today showText puts the whole text into the QLineEdit whenever it differs from what is shown. takeName and the other readers take nameEdit->text() back as the value. If I just put excerpt(text) into the field, every later read would write the truncated excerpt back to the model, so a long name would be lost as soon as any edit is handed on. So showText needs to remember the whole text on the field itself, as a dynamic property. That avoids a side map keyed by widget, and the static helpers stay free of page state. The property is cleared, set to an invalid QVariant, when the excerpt equals the text, so short names carry nothing.

A new static fieldText reads the field. It returns the stored whole text only while the field still shows exactly excerpt(whole). Any keystroke breaks that match, and then the typed text wins. One edge case: a user who edits the field and restores the exact excerpt gets the whole text back. That seems acceptable. takeName switches to fieldText. MaterialView and TitlesView readers probably need the same switch, and the header needs fieldText declared.

Tests should pin down that a long name survives an unrelated edit and that typing replaces it.